Pressing Update in the serial or Ethernet update dialog, when the converter maker's updater program isn't in the workspace, still goes on to try to start it. The user is left guessing what went wrong. Instead, the dialog should say which updater program is missing and which workspace folder it belongs in. It should start nothing and leave the dialog open.

Today TFBootSer::Btn_UpdateClick builds the serial command and passes command->program straight to ProgramLauncher::Start_Program. TFBootTCP::LbButton4Click does the same with EthernetUpdateJob::updaterProgram(App_Dir), after it has saved the job. Neither checks that the file exists. The updaters (Ser_83230_Update, Ser_83220_Update, Ser_83250_Update, Ethernet_Update) come from the converter maker, not from Cardenor, so they are often missing. I'll add one shared helper, missingUpdaterText, taking the Messages and the updater path. It returns an empty string when the program is present, or a message naming the program and the workspace folder. Both dialogs then show it with MessageBox::error and return before launching. In the Ethernet dialog the check comes before the job is saved, so a missing program writes no job file.

The test fixtures for both dialogs must now create the updater files in the workspace root, or the existing launch tests would hit the new box. The new serial test removes Ser_83230_Update and clicks Btn_Update. It expects no launch request and exactly one box that begins with the missing-program text plus the root path. The Ethernet test removes Ethernet_Update and checks the full text, including the note that it is the maker's program and that nothing was started. It also checks that the dialog stays visible.